Statistics reads the window's state in pieces while it is still reading rows slice by slice. Between slices the window repaints and runs events, so the period, the selection or the panel can change partway through a run. A run that a closed window ends can also leave the panel half written. A run should take what it needs from the state before reading any rows. It should change the panel only at the end, and only if it finishes. The view should depend on only the panel and view state it shows.

Today computeStatistics writes straight into s.statsPanel as it goes. writeFigures puts each probe's figures into panel rows, and ratioLine sets ratioVisible and ratio as it works. The public accumulateProbe overloads read the GraphState for each selected row, and those reads happen while the pacer's wait runs processEvents between slices. So anything a repaint or event handler changes in the state can leak into the middle of a run. An abandoned run leaves partial rows behind. I want to gather the period, each selected ProbeRow with its located source (or an error, "No period is set" when there is no period), the gas name and the converter up front, before the first row is read. I also want to build the results in a separate result and copy them into statsPanel only when the run completes.

The accumulateProbe declarations in this header tied callers to reading the live state row by row. I am dropping them from the header and will probably keep that work internal, taking the gathered input. ratioLine should share the run's pacer instead of creating its own. It also needs to tell "hidden" apart from "shown with text". An unreadable file still gives "--" plus an error, and a refused tag sets ratioRefused. StatsView should no longer hold the whole GraphState. It gets the panel, the view settings, the widget, and a callback that builds the StatsOptions and runs computeStatistics, and GraphWindow supplies these. A test should pin down two things: an abandoned run leaves statsPanel unchanged, and a change to the state during a wait does not alter the rows being computed.